When an adapter hangs without closing its socket, nimbrovacmd -l waits up to a minute for each device before giving up. Over several devices this adds up to minutes. A plain query should give up within a couple of seconds, while a mount, which can legitimately take long, keeps its longer allowance.

Today the POSIX OpenDevicePath sets SO_RCVTIMEO and SO_SNDTIMEO on every device socket from a single kExchangeTimeoutSeconds of 60. That value is sized for the slowest request, a mount, during which the adapter copies the client's blocks and handles. Every query inherits it, so a stopped adapter that still accepts connections stalls -l for a minute per device. I'll open devices with a short query limit of 2000 ms and add a SetDeviceTimeout call in the platform device layer. MountImage will raise the limit to 60000 ms on the adapter handle just before SendControlRequest. I prefer this to one timeout argument on every DeviceIoControl, because only the mount needs the longer wait.

Some edge cases matter. A timeout leaves the handle failing with kErrorTimeout, as the new header comment says, so later calls on it fail too. The setter has to reject handles outside int range, split milliseconds into a timeval, and report setsockopt errors. The Windows driver answers from the kernel, so there the setter returns true. An end-to-end test should SIGSTOP an adapter with three drives and check that -l prints nothing, exits 0, and finishes well under fifteen seconds. After SIGCONT it should list the drives again.